The dBase file format code reports failures in an awkward way. Parsing a header, encoding a field value and building an empty table each return either an optional or a bool, and the reason goes into a separate QString pointer passed by the caller. Callers have to set up an error string and copy it along by hand, and it is easy to drop or overwrite the reason. Each of these operations should instead return its value or its failure reason together, the same way the rest of the DBF table code is moving, so that messages reliably reach the user.

Today ParseHeader returns std::optional<Header> and writes the reason into a QString pointer. EncodeField returns bool with the same out-parameter, and BuildEmptyTable returns std::optional<QByteArray>. Internally, ParseFields follows the same pattern: before every early return it assigns *reason and then returns std::nullopt. The table reader's ReadHeader passes its own reason pointer straight through to ParseHeader. The table class's open, append, select and the rest are switching to the Result and Status types from core/result.h, so the format header is the odd one out. Every caller has to handle both kinds of error reporting.

I'm changing the declarations to Result<Header>, Status and Result<QByteArray> and including core/result.h. Each reason then becomes a single Fail(...) return. I'm keeping the current wording, including the "файл повреждён: ..." prefix on ParseHeader failures, and I'm writing that prefix into the comment so callers know what text to expect. Keeping the optional return with a separate message accessor would also work, but it would leave two conventions side by side, so I'm not doing that. ReadHeader can forward header.failure() and move the value out. The other callers of EncodeField and BuildEmptyTable, probably append and Create, still need a look, because their `if (!ok)` checks and error pointers have to change to the new types.

Tests should pin down the exact messages for each rejection path. These include a header length that doesn't match the descriptors, descriptors that overflow the header, a field with no name, a bad field length, fields longer than the record, and no fields at all. Tests should also check that a value too large for its field fails with a reason, and that an invalid QVariant still writes the blank.